The desktop program and voltaro-cli each do their own unlock, download and relock against a passcode-protected device, so the two can drift apart. The relock might be skipped when a transfer is cancelled or fails. Both front ends should run one shared sequence that always relocks. They should differ only in how they ask for the passcode and how they show the transfer.

Today the CLI header declares RunTransferWithProgress taking a client, an image, an upload flag and a label. The function builds the CProgressThread itself and picks the direction from the flag. That form can't serve a shared protected-download sequence, which only hands the front end a client and a const image through a view interface. So I'll change RunTransferWithProgress to take a thread that hasn't started yet, plus an optional upload target. It labels the bar from the thread's direction, the same way the progress dialog is labelled, so callers no longer pass a label. The Ctrl-C handling stays, so an interrupt still cancels the transfer and the relock can still run afterward. A thin CliDownloadView implements the shared view interface. It builds a download thread and runs it under the bar. ShowBusy does nothing, since a terminal has no wait cursor.

The progress thread's header has moved to core/transfer, so the include paths change in both files. Existing callers that passed an upload flag and a label probably need updating to construct the thread themselves. Tests of the shared sequence should pin down several things. The passcode and unlock writes come first and the lock and cleared passcode come last. A wrong passcode writes nothing. A cancelled transfer still relocks. The busy calls pair up around unlock and relock.